The program decides whether another copy of itself is already running by walking the machine's process list and comparing file names and paths. On Windows this means case-insensitive and short-form path matching, and the check can still be fooled or can race between two copies starting at the same moment. We want a single-instance guard that one copy claims at startup. It should hold for that copy's whole life, treat file names without regard to case as Windows does, and release when the process ends.

Today Win32OsServices exposes programPath, processes, sameFileName and samePath. It builds ProcessEntry values from runningProcesses() and compares names with sameWindowsFileName and paths with sameWindowsPath. The Linux services do the same over /proc with exact byte comparisons. All of this exists so that startup can look for a twin by name and path. That approach is inherently racy, because two copies starting together can each see the other. It also depends on every path-equivalence rule being right. A named kernel object that the first copy creates and keeps open avoids both problems. The OS arbitrates the race, and the object disappears when its owner dies.

So I'm replacing those four members with one claimInstance() that returns an InstanceClaim. On Windows it calls takeInstanceMutex(programFileName()) from a new instance_mutex header, and on Linux it calls takeInstanceLock over a lock folder. The mutex handle has to stay open for the object's lifetime. I'm renaming heldFiles_ to heldHandles_, since it now holds both the sharing-denied file handles and the mutex, and the destructor closes them all. A null handle, meaning a refusal or a failure, is simply not stored.

The mutex name takes the program's file name, so case must fold. Otherwise TARNWICK.EXE and tarnwick.exe would each get their own lock. A name that merely contains the program's name, like "x" plus the name, must not collide. Tests should start a helper process that holds the lock and expect HeldElsewhere for the name and its upper-case form. They should expect Held for the near miss, and Held again once the helper finishes. Since it is meant to be a Global\ mutex with an administrators-only descriptor, a test should also check its owner and DACL. The process-list and path-comparison tests that used the removed members go away, and the program tests stop scripting processes.